Token verification is too lenient about how a token is written. A token with stray bytes, line breaks, blanks, padding, the plain base64 alphabet or non-zero leftover bits still goes on to fetch the key set and reach the JWT library. It is refused there, if at all. Such a token should be refused as an invalid token before any fetch, with a log line that says why. The same holds when it is read back from the stored token file. Key sets should also be bounded in key count and modulus size, and their keys built once per fetch rather than on every verification.

Right now `validate_token` only counts the dot-separated parts. Then `log_payload_size` slices out the payload and runs `base64url_decode` on it, but only to log a size; a failed decode is silently ignored. After that the key set is fetched, and every RSA entry has its PEM built by `rsa_public_key_pem` inside the verification loop. So a token like "e30*" as payload, or one with "\r\n" on the end, costs a JWKS fetch and is handed to the library as is. The verification table even says so: its row for a non-base64url payload says it "reaches the verifier, which refuses it". The cache holds the raw `std::vector<JwksKey>`, so the PEM work is repeated on every call.

I want one strict reader of the compact form, `read_compact_token`, called right after the part count. It returns the decoded parts or an error string, which I log as "❌ Invalid JWT encoding: …" before returning `AuthError::invalid_token()`. The rule I apply is canonical form: each part must decode, and re-encoding it must give back exactly the input. That one test covers padding, the plain "+/" alphabet, unused trailing bits, whitespace, NUL and bytes ≥ 0x80 without a separate check for each. Checking parts against a regex would miss the unused-bits case, so the reader has to work on the decoded bytes. Its decoded payload then goes straight to `log_payload_size`, which no longer re-slices the token.

For keys, `key_set` should return `PreparedKeys`, a shared handle to `PreparedKey` entries, each holding its `kty` and a `public_key_pem` result. `prepare_keys` runs once, right after `parse_key_set`, and the handle is what goes into the cache. The loop then just checks `key.public_key_pem` and logs its error with the same "⚠️ Failed to create decoding key" prefix. Building the PEM is also where the modulus gets bounded. A modulus over 8192 bits fails with "a modulus of 8200 bits, more than 8192" and that key is skipped, not the whole set. `parse_key_set` gets a key-count limit, `kMaxKeySetKeys`, with "more than 32" as its error.

The edge cases need care. A 256-byte signature encodes to a length that is 2 mod 4, and its last character carries four unused bits, so it must be one of "AQgw". Bumping it by one gives a second spelling of the same bytes, which must be refused. The plain-alphabet rewrite only differs if the signature contains "-" or "_". The test therefore varies `jti` until a signed token has one. An empty header or an empty signature must also be refused here, not left to the library.

The test should build those hostile variants from one genuine token. It checks each is refused with `Kind::kInvalidToken` and asserts `fetches()` stays at 1, so only the genuine token fetched. It also checks the encoding log line appeared. The old table row now just reads "a payload that is not base64url". For keys, I pin down several things. An oversized modulus placed first still lets a valid token verify, and the warning appears. Two verifications return the same `cache_.get()` handle with a built PEM. A set of exactly 32 EC keys parses, while 33 does not.

Outside this file, the sign-in command tests should show that such tokens are refused with "Invalid authentication token". That holds both when signing in and when loaded from a corrupted token file. In the file case, no token should remain in `AuthManager` and `get_user_info` should be null. I still need to check `KeyCache` for the new stored type.